The status item's menu is handed around as a bare QMenu to every backend: the notifier item, the XApp icon, the tray icon and the switching item. All of them should take the program's own menu object instead. Each backend can then rely on what that object offers rather than on raw Qt widget calls, while opening and closing keep working as they do today.

Today the status item interface's setMenu takes a QMenu*, and TrayIconButton keeps it in a QPointer<QMenu> and calls popup at the cursor on a showMenu answer. The XApp icon and the notifier item do the same, and they also connect to QMenu's aboutToHide, the notifier item to aboutToShow as well. I want them to take a StatusMenu, which is probably a QObject that wraps the QMenu, exposes it through menu(), and re-emits aboutToShow and aboutToHide. So in this header the forward declaration and the member become StatusMenu, and the QPointer still tracks a QObject.

Popups go through menu()->popup. The connects move to StatusMenu's signals, so StatusMenu has to declare those signals with the same meaning. Every implementer has to change together: the interface, SwitchingStatusItem, StatusNotifierItem, XAppStatusIcon and the test doubles. A test should check that a showMenu click still leads to menuOpens and that closing the menu clears the XApp open state.